Several Journal tests need a catalogue that spans many journal blocks, so that a change has something to overwrite. Each of them builds it the same way, with an identical inline loop that adds sixty media with long names, each in its own change. Four copies of the same setup make the tests harder to read and easy to let drift apart when one is edited. I want that setup written once and used by these tests, with every test building exactly the catalogue it builds today. This is a tidy-up of the tests only.

Four Journal tests open with the same scoped block. The cut-to-nothing test, the in-place-write-lengthened test, the undo-or-mend test and the short-file-under-the-name test each create a classData and loop sixty times. Each pass calls addMedium with "Medium %1 " followed by 200 'm' characters. The first two then assert that the file is larger than 4 * kBlockSize, the third that its last block lies at or beyond 4 * kBlockSize, and the fourth sets its bytes beside a small other file. These asserts depend on the catalogue being many blocks long. That setup has been copied, not shared.

I'll add a free function, addLongMedia(int count), next to addMedium. It builds its own classData and runs the same loop, and a short comment says it makes a catalogue of many blocks for a change to overwrite. I pass the count instead of fixing it at sixty so the name describes what the function does, while every caller still passes 60. I'm not making it a member of the Journal fixture, because addMedium is already a free function at file scope and the new helper sits naturally beside it. The old scoped braces disappear, but the helper's own scope still ends the classData before bytes() is read, so the order of destruction and the later reads stay as they were.

Edge cases are few. The names, the count and the one change per medium must match exactly, or the block-size asserts could start failing or, worse, pass against a shorter file than intended. In the short-file test the call still comes after CatalogFile::flushAll() and the read of the other file, so I only swap the inline block where it stands.

Alongside this, a loop in the program-refusal tests is getting the same treatment: its command table and the steps that hold the reading mid-page move into shared helpers, and the caller checks HasFatalFailure after calling them. My helper contains no ASSERTs, so no such check is needed here. No new test is required. The four existing tests, passing unchanged with their size asserts, are the check that the setup is still the same.